The iterative-deepening time logic cannot be tested on its own. Three things are buried in the search loop: whether to start another iteration, how much extra time an unstable iteration earns, and how that extra time is given back. Checking them today means running whole searches against a real clock. I want this logic to sit with the rest of time management, so that unit tests can check it with made-up budgets and elapsed times. Search behaviour must stay exactly the same. A regression here either wastes clock or cuts off iterations that would have finished.

Today `think` keeps a `stretch` factor that starts at 1. After each completed iteration from depth 4 on, it multiplies the factor by `BEST_MOVE_CHANGE_STRETCH` if the best move changed. It multiplies again by `SCORE_DROP_STRETCH` if the score fell more than `SCORE_DROP_MARGIN` below the previous one, and then caps the result at `MAX_STRETCH`. Then, when the clock is in use and there is no pondering, no infinite search and no `move_time`, the loop scales `ss.soft_limit` by the stretch and caps it at `ss.hard_limit`. It stops if the elapsed time has reached `NEW_ITERATION_SHARE` of that. Otherwise it halves the stretch's excess over 1. The budget itself already comes from the time module as a `TimeBudget`, but `set_time_limits` copies it into two loose fields.

All of this is arithmetic on a budget, an elapsed time and two scores, yet it lives in a function that reads the wall clock and global search state. That is why it cannot be tested alone. The time module, with its budget tests, is the natural home for it.

I'll move the constants and add two pure functions there. `time_stretch` takes the current stretch, whether the best move changed, and the previous and new scores, and returns the capped stretch. `time_next_iteration` takes the budget, the elapsed milliseconds and the stretch by reference. It returns false when no iteration should start, and otherwise applies the halving and returns true. I considered returning a new stretch alongside a bool, or giving the module a stateful object that owns the stretch. Both would restructure `think` more than this needs. A reference parameter keeps the caller to a single condition and keeps the stretch's lifetime where it is now. The depth-4 gate stays in `think`, because it is about search depth, not time. `SearchState` will hold the `TimeBudget` directly instead of `soft_limit` and `hard_limit`. `check_limits` then reads `ss.budget.hard`, and `set_time_limits` assigns the budget straight from `time_budget` or `time_budget_fixed`.

Behaviour has to match exactly, and the order of evaluation is what makes it match. Before, the stretch was halved only when the clock conditions held and the loop continued. Now `time_next_iteration` sits last in the `&&` chain, so it is not called under pondering, infinite or `move_time` searches, and it halves only when it returns true. The cap at the hard limit still applies after stretching, so even a maximal stretch cannot push an iteration start past `hard`. Keeping the two separate `depth >= 4` checks under one gate changes nothing.

The header needs declarations with short comments. Any other code that reads `soft_limit` or `hard_limit` still needs a look, though probably only `check_limits` does.

Tests should pin down the following, with a budget of soft 1000 and hard 2000:
- With stretch 1, an iteration starts at 0 ms but not at 700, 999 or 1000 ms.
- Bisection finds the latest stable start strictly between a quarter of soft and soft itself.
- At 700 ms, a changed best move or a score drop from 20 to -60 earns another iteration. A drop from 20 to 0, or a rise, does not.
- Stretching repeatedly never allows a start at the hard limit, nor at 999 ms when soft equals hard.
- Twenty agreeing iterations bring the stretch back close enough to 1 that 700 ms again refuses.